When the synchronisation cannot read its rows from a snapshot connection, its start is slow. Building the selection's work table, counting it and reading the products as they stand all happen one after another on the run's single connection. The codes with a current period, which the change report needs, are read only after the loop. Where the store can offer a second connection, this preparatory reading should overlap. The run's results, the change report and the damaged-data repair path must behave exactly as before. Stores without such a connection must keep working unchanged.

Today `RunSelection` first reads the products' states into `before_` on `Db()`. It then opens a snapshot reader only when the run is batched. Otherwise it builds `SyncSelection` with no reader, and `Open()` creates the work table and counts it on the same connection. Everything before the loop is therefore serial. `ReportChanges` later calls `ReadCurrentCodes` on `Db()` against the master, once the loop has written. None of these reads depends on another, so the wait before the first row is just their sum.

The stores are gaining `OpenSecondReader`, a connection that reads committed tables under the same names and may hold work tables of its own. The selection accepts a `SelectionReader` that says whether the connection is a snapshot or a second reader. It also has `StartMaking`, which builds and counts the work table on that reader's thread, and `Open()` waits for that work. In `RunSelection` I keep the snapshot path when batched. Otherwise I ask for a second reader, start the table, and read `before_` on `Db()` meanwhile; `Open()` then joins. The caller must write nothing before `Open()` returns, and that holds because the loop comes after it.

The current codes can move forward as well. The master does not change after its refresh, so reading them before the loop gives the same set as reading them after. I open another second connection for this and run `ReadCurrentCodes` on it with `std::async` into a member set. I could have fetched the codes on the selection's reader after the table is made, but that serialises them behind the table. A separate connection lets both overlap with `before_`. `CurrentCodes` then takes the future's status and moves the set out, or falls back to reading on `Db()` when no reader could be opened.

The subtle part is locking. Where a file keeps a rollback journal, a reader still open when the loop makes its first write would probably hold that write up. So I wait for the code read in `RunSelection` before any loop write, right after `Open()`. I wait on both the success and the failure path, so the code read is not left racing the error report. The status stays in the future and is taken only in the change report. A failed read is therefore reported there, as before, and the update stands.

The repair path needs care too. `RepairAndEnd` closes the connections and repairs the files, so every extra connection must be gone first. In `Run()` I wait on any pending code read and reset `codes_reader_` before repairing. By then the selection's reader is a local of `RunSelection` and already destroyed. The selection's destructor waits for its own making and drops the work table on whichever connection holds it. When `OpenSecondReader` returns null, the selection reader's connection is null even though the kind says second. `Open()` then makes the table on `database_`, so behaviour matches today.

Tests should pin down several things. With a store that offers a second reader, the run should produce the same rows, totals, summary and change report as without one, for both full and notice-limited runs. A failing code read should surface at the change report and not abort the update. A repair triggered mid-run should succeed with the extra connections open beforehand. On a rollback-journal file store, the loop's first write should not block. Stores returning null readers should keep their existing results.